At startup the program builds the Help, About and high-score windows before the main window can appear, even though most sessions never open them. That slows the main window's first appearance for no benefit. These three windows should come into existence only the first time they are wanted, and after that they should only be shown and hidden. The tally window still has to exist from the start, because every game counts in it. Opening help, about or the high scores, following the about link and posting a score should all keep working as they do now.

Right now ProgramWindows takes references to Tabout, Thelp, Thighscore and Ttallylist, so whoever builds it has to construct all four windows first. The constructor also connects Thighscore::postaccepted to Tmain::postaccepted, and the destructor disconnects it. Every companion call, such as showhelp, showabout, openlink, showhighscores and postscore, forwards to those references. versiontext asks the about window for its text, so even that needs a live Tabout.

I plan to keep only main and tally as references and have ProgramWindows own the other three through unique_ptr. Each one gets an accessor that builds the window on first use. Tabout takes &main_ as its parent. Thelp takes &main_ plus the about window, because help links to about. Thighscore takes main_.scoreserver(), and the accessor makes the postaccepted connection at that moment, so the constructor and destructor no longer deal with it. I prefer owning pointers to some external lazy factory because these windows already belong with this object's lifetime. Members are destroyed in reverse order of declaration, so I declare about_ before help_, which makes help go first. versiontext should not force About into existence, so it returns Tabout::programversion directly. I still need to check that this constant exists and matches the text versiontext() returned before.

The caller that currently builds these windows and passes them in has to change to the two-argument constructor. I also add aboutmade, helpmade and highscoremade so tests can see the laziness. A test should pin down that none of the three exists right after construction, and that versiontext leaves About unmade. Calling showhelp should create both help and about. Repeated calls should return the same instance. A postaccepted signal from a lazily made high-score window should still reach Tmain.